Building a binary packet from a SQLite query result is slow for large result sets. Today every cell is first turned into a QVariant converted to its field's type, and only then encoded. For plain text and numeric columns, the engine's bytes should go straight into the packet encoding. The bytes produced must stay exactly the same.

Today SqliteStatement only offers value(column, field). It asks the engine for the column type, reads the natural value and passes it through convertDbValue. A caller writing a packet therefore gets a QVariant per cell and hands it to the encoder, which converts it again. For text that means decoding to a QString and back to bytes. The packet builder now streams rows and has typed fast paths, putUtf8Text and putDouble. Each returns false and writes nothing when it does not apply. So I can add a writeValue(column, field, builder) beside value(). It reads the cell once through sqlite3_column_value, which costs one engine call per cell instead of several. It then inspects the value object without coercing its type. Null goes to putNull. SQLITE_TEXT in a String field goes to putUtf8Text. Integer or float cells in a Float or Currency field go to putDouble. In every other case, and whenever a fast path declines, it falls back to builder.putValue(value(column, f)). That keeps a single conversion rule. I read value() only after the fast path declines, and since the cell was never coerced, that read sees the original type.

Query::writeRow has to route SQLite statements through this and keep the generic convertDbValue path for other drivers. The header needs a forward declaration of the builder. A test should pin down that the bytes equal writePacket's output for several cases: nulls, ASCII and Latin-1 text, text outside Latin-1 (where the fast path declines), integers stored in float columns, and text longer than the field size.